The menu entries mnuPalSoc, mnuPalPalo and mnuDiploma do nothing today. The palmarès of a member, the palmarès of a pigeon and the member's diploma are not reachable from the main window. Choosing those menu items should open the matching screens, so users can look up and print these results.

The menu dispatch is a table, comandosMenu, that maps each menu object name to an opener function. Entries for the press listing (MIPrensa) and the final classification already exist. mnuPalSoc, mnuPalPalo and mnuDiploma are not mapped, so those items do nothing when chosen. The palmarès module now has forms for a member's palmarès, a pigeon's palmarès and a member's diploma. The pigeon lookup and diploma building sit in their own files. Each form should expose an opener, abrirPalmaresSocio, abrirPalmaresPaloma and abrirDiplomaSocio, in the palmares namespace, following the abrirPLISTAPRENSA pattern.

Adding entries to the existing table is the smallest step and keeps one dispatch point, so I won't wire signals by hand. I include the three form headers and group the entries under the listings, next to MIPrensa. I still need to check that the object names match the menu definition exactly, since a mismatch fails silently. A test should check that the table has these three keys and that each maps to a non-null opener.